Device lookup reaches into process-wide global state today. It finds its logger, settings and clock through a runtime singleton, and when a probe finds a device it writes that device into the settings on its own. This keeps several jobs from running side by side, as a service would need. It also forces tests to install and restore global scopes. Each lookup should work with the context it is handed, and deciding whether to remember a found device should be left to the caller. The visible behaviour of the command-line run should stay as it is.

At present `TFpManagerBasic::GetDevice` takes only the fiscal memory number and, in tests, a factory. It gets logging and settings from the runtime singleton, and in automatic mode it saves FpType, ComPort, ComBaudRate and the ComPort_pos entries straight into settings. The other entry points depend on the same ambient state: `ListComDevices`, `ProbeDevices` and `CreateFp`. `ErrorResult` in the app also logs through `TRuntime::Logger()` and swallows any failure. As long as all of this stays global, two jobs cannot run with separate logs or settings.

My plan is to make the context an explicit argument, first everywhere but in `CreateFp`, and to have `GetDevice` return a small result holding the device and, optionally, the device info to remember. The caller, `RunSelectedJob`, owns the settings and writes FpType, ComPort and ComBaudRate itself. I keep the lookup free of settings writes because a separate setter callback would still couple discovery to persistence. `CreateFp` takes the context and hands it on, so the driver's `Context()` is the very object it was given.

In this TCP test file every call gets `rig.Context` added. Calls that want the device now read `.Fp` from the result. The `EXPECT_THROW` and `Thrown` paths only need the new argument, because the conversion error is still raised. The existing TCP checks stay: no traffic goes out without a number, and the connection is left open after a number check. In the discovery tests, the tests that used to read the device back from settings should instead check what the lookup asks to remember.